The history chart's axis labels are never checked by the window step tests. Those tests assert the plot area, the y axis' top value and the drawn points, but not the printed "0 s"…top values or the span's start and end times. I want the window cases to record these labels so a regression in the axis text gets caught.

Today the tests in WindowSteps::RunCases reach into HistoryChart through accessors like PlotArea, TopSeconds and Drawn. But the axis text is built inline in paintEvent: five y labels formed with QString::number(m_top * i / 4, 'g', 3) plus " s", and the x ends from When(spanStart) and When(spanEnd). Nothing outside painting can see that text. I want one function that returns all seven labels in order: y bottom up, then the left and right span ends. paintEvent then draws from that list by index, so the test checks the exact strings that get painted. Rendering the widget and reading the text back from pixels would be fragile, so I'm not doing that.

In the step I push an "axis:" line joined with " | " and add "axis" to the shown set so the case files can compare it. The expected outputs in the case files probably need new axis lines. The test should pin down the number formatting, including 'g' with 3 significant digits and "0 s" at the bottom, and the span end texts for each span: hour, day, week and days90.